The numeric tests all use test suite names that start with a `numeric_` prefix: `numeric_Newton`, `numeric_NLESolver`, `numeric_Secant`, `numeric_Degree3`, `numeric_Inverse` and so on. The prefix adds nothing. It makes every name longer in test listings, failure reports and filter patterns, and it probably clashes with how other suites in the project are named. The suites should carry just the name of what they test, such as `Newton`, `Secant`, `Muller` or `Inverse`. Every test must keep exactly what it checks today; only the suite names change.

Today every test in the Newton solver file is declared with a suite name of the form `numeric_Newton`, and the one map test there uses `numeric_NLESolver`. The cubic-root tests use `numeric_Degree3`. The linear-algebra tests use `numeric_Allocate`, `numeric_SolveTheLinearSystem`, `numeric_Inverse`, `numeric_Permutation` and `numeric_BandedSystems`. The scalar root-finder tests use `numeric_Secant`, `numeric_Muller` and `numeric_Solver`. The second half of each name already says which behaviour is tested: `BindingSetsTheDefaults`, `LinearSystemConvergesInTwoPasses`, `FailureCodes` and so on. The suite half, in turn, would name the class or routine on its own. The prefix only repeats the area the tests sit in.

The fix is to drop the `numeric_` prefix from the suite name of every `TEST` in these files. Each test name stays as it is, and so does every test body. These include the helpers in the anonymous namespaces such as `circle_and_hyperbola`, `linear_system` and `square_minus_two`, and the case tables and tolerances. I prefer this to the other forms a prefix could take. Putting it into a gtest namespace or a fixture class would add structure without adding meaning. A bare name reads better in `--gtest_list_tests` output and in `--gtest_filter=Newton.*`. I do all the numeric test files together so that the area does not end up half prefixed and half not.

The main thing to watch is that the bare names may collide. gtest requires that a suite/test pair is unique within one binary. It also complains when the same suite name is used by both `TEST` and `TEST_F`. Names like `Solver`, `Newton` or `Inverse` are generic. If another test file linked into the same executable already declares, say, a `Solver` suite with a fixture, or a `Solver.NotANumberIsAFailedEvaluation` test, the build or the test run will fail. I still need to search the project for existing suites with these names before settling on them. If one clashes, I would pick a more specific name for that suite only, not bring the prefix back everywhere.

Anything outside the sources that refers to the old names also has to follow. That means CI scripts or CMake test registrations that pass a filter like `numeric_*`, `gtest_discover_tests` settings with a prefix, and probably documentation that mentions how to run the numeric tests. A filter that no longer matches any test does not fail loudly in gtest. It just runs nothing, so a stale pattern could silently turn off this coverage. I need to look for such patterns and update them, most likely to the list of new suite names or to the test executable as a whole.

Nothing about the code under test changes. `Newton`, `Secant`, `Muller`, `solve`, `inverse`, `permutation` and the banded solvers are untouched. The assertions keep their exact tolerances, for example the `1e-14` on the linear system and the `1.0 / 64` relaxation result. They also keep their expected counts, such as five secant iterations, four Muller iterations and `2u + 7u` evaluated points. So the same checks pass or fail exactly as before. Only the reported names differ.

No new test is needed for a rename. The thing to confirm is the listing. After building, `--gtest_list_tests` should show the suites under their new bare names with the same number of tests each as before, and no `numeric_` suite should be left. A run of the full binary should then report the same total count of tests as before, which also shows that no filter or registration dropped any of them.